The media test fixtures can only check the colour at the centre of a window's grab. A new test needs to confirm that an opaque overlay drawn over playing video shows, and that the video shows beside it. So the fixtures should compare colours at any chosen point of the window, not only the centre.

Today centreLooksLike grabs the window, reads the pixel at half the width and half the height, and compares each channel within a tolerance of 16, reporting the seen colour if asked. The coming test puts a box over part of the player in a window prepared for software OpenGL. It has to check the box's colour where the box is and the video's colour outside it, so a centre-only probe is not enough.

I'll add looksLike, which takes the point as fractions of the window's width and height. Fractions let callers keep working when the grab's pixel size differs from the logical size, as with a device pixel ratio. centreLooksLike becomes a thin call with (0.5, 0.5), so existing callers behave the same. I convert with int() of width times fraction, which matches the old integer halving. A fraction of exactly 1.0 would fall one pixel outside the image, so callers should keep below 1. The header needs the declaration next to the existing one.